On the installer's licence screen, the installer logo overlaps the top-left corner of the EULA text. The licence's first line is partly hidden. The licence should start below the logo so the whole text can be read, in every language the screen loads.

Right now `VeskInstallLicenseScreen::Initialize` sets the background pixmap and wires up the custom scroll bar. It then loads the language-specific EULA HTML into `licenseTextBrowser` through `setSource`. Nothing stops the text from starting at the very top of the browser, so the logo, which sits over that region, covers the opening line. I could edit the HTML files themselves or move the widget in the .ui file. But that would mean touching every EULA variant, or reworking the layout that the logo and background depend on. The simpler fix is in code, after `setSource`: take the document's root frame, read its existing frame format, add a top margin to whatever margin is already there, and set the format back. That covers all languages at once.

The margin is added to the existing top margin instead of replacing it, so the document's default spacing is kept. I'm giving the 40 a named constant with a comment that says why the space exists. One detail needs care. The format has to be applied after the source is loaded, because `setSource` probably replaces the document contents and could reset the root frame format. Checking this by hand on a couple of languages would confirm it. A test should pin down that the root frame's top margin after `Initialize` is the default plus the constant.